Both mail routes must shape the subject the same way: lower-cased, first character upper-cased. Today that rule is not reachable as one shared operation, so the routes can drift apart. Also, an attachment list with no page or style sheet pieces should come back only trimmed, not rebuilt.

The header exposes only helpers in envios::outlook: the quote-doubling one, AsuntoParaCompanero and AdjuntosParaCompanero. The subject rule probably lives inside the Outlook route's code. So the other route either copies it or lacks it. I'll declare the rule once, in the enclosing envios namespace, because it belongs to both routes and not to Outlook. Having the other route call AsuntoParaCompanero instead would also pull in whatever else that function does for the companion, which is wrong for a plain subject. The definition and the callers in both routes still need updating to use it. Edge cases are an empty string and a first byte that is not a letter. Non-ASCII text also matters, since std::string works in bytes.

For AdjuntosParaCompanero, I'll settle and document that a list with no ".html", ".htm" or ".css" piece is only trimmed. It is not split, trimmed per piece and rejoined with ";", so its original separators and spacing inside stay as given. Tests should pin capitalizado on mixed case and on empty input. They should also pin the attachment list both ways: with a page piece (filtered and joined by ";") and without one (the whole string just trimmed).